When an earlier draw is continued, its winners still show up in the results workbook, but the time column for those rows is blank. Only the lines written in the new session get a time. Anyone reviewing the workbook afterwards cannot tell when the earlier winners were drawn, even though the earlier workbook recorded exactly that.

Continuing a run should keep the times the earlier workbook gave its lines. When the earlier workbook is missing or no longer matches the earlier results text, those lines should stay untimed, as they are now, and should never get wrong times.

Right now `continuePreviousRun` reloads the earlier results text and sets `m_lineTimes` to a list of default (invalid) `QDateTime`s, one per line ending. Every earlier line is therefore written back with an empty time cell, even when the earlier run's workbook is still on disk at `workbookPath()` with a time for each row. The text file holds no times, so the workbook is the only place to get them.

I'll read the workbook back with the new `workbookColumn` from the roster reader, which returns one column of the first sheet by its header. I take the 姓名 and 时间 columns and compare them with `resultRowsOf(results, {})`. I use the times only if both columns exist, both have the same count as the rows, and every name matches in order. Any mismatch means the workbook belongs to different text, and attaching its times would be worse than leaving them blank. An alternative would be storing times in the text file, but that would change a format other readers depend on. The workbook already holds the data.

The times are Excel serials: days since 1899-12-30, with the time of day in the fraction. I split off the integer day count with `floor`, round the fraction to milliseconds, and build a local `QDateTime`. A cell that doesn't parse as a number becomes an invalid time for that one line; the other lines keep theirs. I still need to check that the rows `resultRowsOf` yields line up one to one with the line endings counted in `m_results`, abandon lines included. As a guard, if the resulting list size differs from `m_results.count(kLineEnd)`, I fall back to the all-empty list. That fallback also covers a damaged last line that gets a line end appended.

The test should write a real earlier run: two winners and an abandon line. It then waits over a second so that earlier times differ from new ones, continues the run, and appends a line. Three cases matter. If the workbook is kept, its earlier times come back unchanged. If it is deleted, the earlier rows have no time. If the text was rewritten to other lines, there is no time and only that one earlier row. In every case the new line still gets a valid time.